When a chart setting's pressure is out of range and OK is pressed, the warning shows the language's pressure message with a generic "outside the limits" line glued under it. The language text already states the limits, so the warning says it twice. The warning should show that message alone.

Today `ChartSettingsWindow::OnOk` refuses a bad pressure with `Text(945)`, a newline, and then `UiText(UiTextId::OutOfLimits)` filled with `kMinPressure` and `kMaxPressure`. The condition itself is fine: it rejects an unparsable value, or one below the minimum or above the maximum. The text is the trouble. Language text 945 names the limits itself, so adding the generic sentence repeats them. I could drop the generic line altogether. But then a language without text 945 would show an empty or useless warning. So I want 945 when it exists, and the formatted out-of-limits text only as a fallback. A `TextOr`-style lookup does exactly that. I'll leave a comment saying 945 carries the limits.

The tests need to change too. The window test should expect the caption "ORVANTA" and text exactly equal to "PRESSURE OUT OF RANGE", not just starting with it followed by a newline. The first-use test should expect the single sentence "The pressure must be between 80000 and 120000 Pa." Both should still check that the window stays open and the typed value is kept.